The mock auth server keeps its sessions, access tokens and refresh tokens only in memory, so a restart loses every login and clients have to sign in again. When a sessions file is configured in the options, the server should keep sessions across restarts, following every login, logout, revocation, token expiry and reset.

Right now the sessions, access_tokens and refresh_tokens maps are filled when a session is answered. They are changed by logout, revoke_refresh_token, revoke_sessions and expire_access_tokens, and cleared by reset, but nothing is ever written out. Server::start builds the Impl from the catalog and the token lifetimes and begins serving with empty maps. I want Options::sessions_file read once in start, before the SSL server is created. A missing or unreadable file should start with no sessions and say so on standard error rather than fail. After each mutation, while the one mutex is still held, the file gets written again, so the writes follow the changes in the same order they happen.

I could write from a background thread or batch the writes. But the file is small, and writing it under the lock keeps the ordering simple, so I'll save inline and change the header comment, which currently says no handler holds the mutex while it waits on the network or reads a package file. The new session path and logout need the same call. A test should log in, restart with the same file, and see the refresh token still work. Revoking and then restarting should keep the session ended. After a reset, the file should be empty of sessions.